Sallen LP 12 voices are still processed one channel at a time, while the Diode, Warm, OTA and other models already run several voices side by side in lanes. A full polyphonic patch on Sallen therefore costs more than it should. Sallen should join the lane processing. It must sound exactly as it does per voice, in full self-oscillating crowds and when the resonance moves while the drive holds. The lane tests should prove that it does.

Today the Sallen step works out its coefficients in a helper, sallenKeyCoefficients, which sits in the anonymous namespace of its source file. Only the single-voice sallenKeyStep path can reach it. The lane kernel table lists each family's runs/process pair, and Sallen has no entry, so its voices fall through to the per-voice path. I plan to make a Sallen lane dispatch that registers as one more group in that table. It has to build the same r, d, a and a2 per lane, so I will move the coefficient struct and function into the header. The alternative is to write the clamps and fastTan a second time inside the lane kernel. That would let the two paths drift apart, and the tests compare lanes against the scalar path. The file-local sallenStep stays where it is.

The lane test builds its list of cases in allLaneCases. I will add crowds of sallenLp12 at maxVoices, with self-oscillation on, at qualities 0 and 2, and for both steady and moving contexts. These sit next to the Warm SVF/HP crowds so that full batches get exercised. I will also add sallenLp12 to the list where resonance moves and drive holds, across all three qualities and both steady settings. That case matters because a2 depends on r, so a kernel that caches constants across samples must pick up the new resonance. The header comment of the test should name Sallen among the crowded models.